In the cash window, a slow receipt printer keeps the window's events running while it prints. A second click on collect during that time books a second collection, and the close box can close the window in the middle of the first. One click should book exactly one collection, and the window should stay open until the printout is finished.

Right now KassaWindow::Collect calls model_.Collect with the amount text, desk state, time and printer_, and then asks the prompt if there is a message. Print calls model_.PrintCashReport the same way. The printer can take its time, and meanwhile events keep flowing. Probably a nested loop runs during the print. So Collect can be entered again while the first call is still inside the model, and reject can run model_.Close and Finish under it.

I will add a busy_ flag to the class, default false. Collect and Print set it and disable the window for the duration. Each returns at once if the flag is already set. Disabling alone would not do it, because a programmatic close() still arrives, so the flag is what blocks re-entry. reject also returns early while busy_ is set. Whether the window should close once the print ends still needs a look; the test checks the result code, and that comes from the first collection finishing. The fake printer gets a whilePrinting hook. The test clicks collect again and calls close() from inside that hook. It then checks for one receipt job, the window result kKassaCollected, and counters that match a single collection.